The main window is locked to one size in its normal state. Many window managers therefore offer no maximise button for it. On a small screen, or at a high scale factor, it also runs past the edge of the usable area and cannot be made to fit. It should open at its usual size and place, but cut down and moved to lie within the available screen area, frame included. It should be maximisable and able to grow, but never shrink below that first size.

A second problem is in the Open dialog. After a path is typed and confirmed, the file-name suggestion list can stay over the main window, or appear there later, and take the keyboard from the grid.

Opening a database should also be possible without going through the dialog, for example for a file given at start.

Today the constructor computes `FNormalSize` from `Scaled(ClientWidth)` and the menu height plus `Scaled(ClientHeight)`. It then calls `ApplySizeLimits`, resizes to that size and moves to `Scaled(107)`, `Scaled(104)`. In the normal state, `ApplySizeLimits` calls `setFixedSize(FNormalSize)`. When the window is maximised or full screen it lifts both limits and resizes to the available area minus the frame. `changeEvent` reruns it on every `WindowStateChange`. The whole maximised branch exists only to undo the fixed size. It is also largely moot, because window managers tend to offer maximising only to windows that may be resized. Nothing checks the screen either, so a scaled size larger than the available area just hangs off the edge.

I want to drop the fixed size altogether. The new `FitToScreen(QSize frame)` computes the first size and bounds it to the available geometry minus the frame. It clamps the stored position with `qBound` so that the frame stays inside the room, using `room.right() + 1` and `room.bottom() + 1` because `QRect` edges are inclusive. It then sets `FNormalSize`, `setMinimumSize(first)`, `resize` and `move`. The maximum stays unbounded, so the window manager handles maximising and the layout follows through `ArrangeControls` as before. Because the first size is already bounded to the room minus the frame, the upper bound of each `qBound` is never below the lower one.

The catch is that the frame is unknown until a window manager has put one around the window. The constructor therefore fits with a zero frame. `moveEvent` then waits for the first call in which `frameGeometry().size() - size()` is non-null. It skips maximised and full-screen states, marks `FFittedWithFrame` so this happens once only, and refits only when the frame geometry is not contained in the available area. Refitting resets the minimum size too, so a shrunk first size is also the new floor. Doing it once keeps a user's later drag from being undone. The `changeEvent` override goes away.

For the dialog: `OP` is a kept `QFileDialog`, and its name field's `QCompleter` outlives `exec()`. The popup can stay up after Return, or appear later once the `QFileSystemModel` has read the typed folder in its own thread. Hiding the popup would not cover that late case, so after `exec()` returns I detach every completer under `OP` with `setWidget(nullptr)`. A completer without a widget shows nothing. I expect the line edit to reattach it when it next gets the focus, and the second run in the test checks that suggestions still come.

`N2Click` also gets split. The part after choosing a file becomes a public `OpenDatabase(const QString&)`, so a path given at start can take the same route, with errors escaping to the caller. The header needs the `moveEvent` override, `FitToScreen`, `CloseFileNameSuggestions`, `FFittedWithFrame` and updated comments. I still need to check that `QMoveEvent` is declared where the override uses it.

The startup test should check the following on a screen large enough:
- the size is still 818 by the menu height plus 451, and `NormalSize()` equals it;
- the position is (107, 104);
- the minimum is `NormalSize()` and the maximum is `QWIDGETSIZE_MAX`;
- resizing to something smaller leaves the size at `NormalSize()`.

The layout test no longer needs to lift the maximum by hand, and returning from maximised should restore `NormalSize()`. A new open test should type a path key by key twice, wait for the suggestion popup and press Return. It should then confirm that no popup is active, that no other top-level widget is visible, and that a Down key moves the grid's row.